The grid editor works out its own twips-per-pixel scale from the screen DPI and keeps it from the moment it formats the grid. When the control's window measures the screen differently, or the scale changes later, double-clicks select the wrong cell and the edit box and drag frames are drawn off the cells. The editor should always use the same scale as the control it hosts.

Today `FormatGrid` asks the view for `ScreenDpi`, turns that into `twipsPerPixelX_` and `twipsPerPixelY_` through a local helper, and caches the values. `FixedBottomPx`, `FixedRightPx` and `DrawRangeXor` all divide twips by those cached members. That gives the editor a second, private idea of the resolution: it is computed apart from the window that actually lays out the control, and it is frozen at format time. Hit-testing and the edit rectangle can then drift from what the control draws. I will drop both members and make `twipsPerPixelX()`/`twipsPerPixelY()` real functions. They ask `view_->TwipsPerPixel()` each time, clamp the result to at least 1 so the divisions stay defined, and fall back to a default `TwipsScale` when there is no view. Every caller then goes through the accessors, and `FormatGrid` sizes its columns and row height from them. The private DPI and decimal-text helpers go. Number formatting moves to a shared header.

While I am in the header I will make `history()` return a const reference, so only editor commands can change it. I will also declare `CommitPendingEdit`, so that an open edit lands in its own cell before a command moves rows. The hosting test should set the control's twips per pixel at 96, 120 and 144 dpi and double-click the middle of a cell. It should then check the selected row and column, the edit state and the exact edit rectangle. The DPI-to-twips cases, including 0 and negative values, should move to a test of the standalone conversion.